The GuiRunner test where an idle window should draw nothing and each requested repaint should draw one frame is flaky on a loaded machine. It assumes the window's first events settle within a fixed delay. It should pass reliably however late the window's first frame appears.

Right now the driver thread in IdleWindowDrawsNothingAndRequestsDrawOneFrameEach sleeps a flat 300ms so the window's own first events can settle. Then it marks idle_from and watches a 600ms idle span in which no frames should be drawn. On a busy machine the window's first frame can land after those 300ms. That frame then falls inside the idle span, and the test fails even though the runner did nothing wrong. The fixed delay is just a guess at how fast the startup frame arrives.

I'll have the driver wait for evidence instead. It polls the frames vector under mutex every 10ms until at least one frame is recorded, and only then keeps the existing 300ms settle. A deadline of Clock::now() plus 10s bounds the wait. If no frame ever shows up, the loop gives up and the later assertions report the real failure instead of hanging. Making the fixed sleep longer would only make the test slower and still leave a race.